The rectangle that `scrollBounds()` returns is the control's own state, so code that holds on to it and edits it silently changes the control. The content does not move, the bars do not follow, and `ScrollX`/`ScrollY` stop agreeing with it. The scroll position is also kept twice, as the rectangle's left/top and as separate offsets, and the two can drift apart. `scrollBounds()` should hand out a copy that moves nothing when edited. That copy should stay valid and be handed out again until the content actually moves, and the position should have a single owner.

Today `Driftpane` keeps `mbounds`, a shared rectangle, and next to it `XOffset`, `YOffset`, `MaxXOffset`, `MaxYOffset`, the velocities, `MoverStateX/Y`, the scroll-past flags and the motion timer. `scrollBounds()` returns `mbounds` itself. `setScrollBounds` stores the caller's pointer as `mbounds`, so the caller's object becomes the live state. The position sits in two places. When content fits on an axis, `setScrollBounds` centres the rectangle but leaves the offset at its last value, so the rectangle and the offset can disagree. `BarContentBounds`, `MoveContentTo`, `SyncScrollers`, `scrollTo` and `AdjustBounds` each read one or the other.

My plan is to move all of that into a scroll model owned by the control through a never-null `Scroll`, created with the control. It stores the position once and carries the per-axis `KineticMotion` and the timer. The control then asks it for `HasBounds()`, `Rect()`, the offsets and the maxima. `ScrollX`, `ScrollY`, `ScrollMaxX` and `ScrollMaxY` become out-of-line forwards. In `AdjustBounds` the rest test "mover state is 0" becomes "the axis's `phase` is `Rest`". The same-bounds-new-size branch, which recomputed the maxima inline, becomes `SetViewSize(width, height)`.

I don't want to simply clone on every call to `scrollBounds()`. It returns a const reference, and callers that keep the pointer or compare identity would get a new object each time. Instead I keep a `mutable HandedOutBounds`. I rebuild it only when there is no cached copy or when it differs from `Scroll->Rect()`. I also rebuild when left or top is NaN, because a compare against NaN cannot be trusted to say "equal". With no bounds it becomes null. This gives the documented contract: edits to the copy move nothing, and the same object comes back until the content moves. `BarContentBounds` goes through `scrollBounds()` too. `setScrollingLayerSize` and `AdjustBounds` build their new bounds from the current `scrollBounds()` instead of cloning `mbounds`.

`setScrollBounds` hands the rectangle to `Scroll->SetBounds(r, width, height)`. That call takes over what was inline here: computing the maxima, centring content that fits (still moving the caller's rectangle), and taking the offsets from left/top otherwise. I still need to check that the model keeps two things. First, non-finite left/top must be reset to 0, or a NaN position would stick to every later bounds. Second, `NotifiedScrollPastX/Y` must be cleared when the content width or height changes, since a new size starts a new scroll-past excursion. The lazy drawing below zoom 1 stays in the control. Because the header declares the class inside `namespace driftpane`, I put these definitions in that namespace as well.

Other files move with this. `MoveContentTo` moves axes through the model and applies the result. `GlideBy`'s aim works on `KineticMotion` fields instead of the loose velocity and state variables. `SyncScrollers` and `scrollTo` read `Scroll->Rect()`, and `scrollTo` stops motion through the model. I need to search for any remaining `mbounds`, `XOffset`, `MoverState` or `MoverTimerX` uses so the build catches nothing late.

A test should hold the result of `scrollBounds()`, edit its left/top, and see that `ScrollX`/`ScrollY`, the bars and a fresh `scrollBounds()` are unchanged. A second call with no movement must return the same pointer; after a scroll it must return a different one, with the old object unchanged. Content narrower than the view must come out centred, with `ScrollMaxX` at 0. A NaN left passed to `setScrollBounds` must land at 0. A resize that leaves the bounds equal must still update `ScrollMaxX/Y`. At rest, content whose far edge is inside the view must align to that edge, but not while an axis is returning.